Several test files in the suite carry their own private copies of the same small helpers. These are a way to snapshot every file below a folder as bytes by relative path, a way to write such a snapshot back out, and a way to produce the bytes of a tiny valid image. The copies have drifted in name and detail: different image sizes and colours, and one snapshot that resolves the root to an absolute path while another does not. I want one shared version that every test uses, so a fix or change lands in one place and the tests agree on what they compare.

Right now the publish tests define three local helpers. PngBytes renders an 8 by 8 RGB32 image filled with one colour and saves it as PNG into a QBuffer. Tree walks a folder with QDirIterator over files, hidden ones included, recursing into subdirectories, and maps each path relative to the folder onto its bytes. WriteTree writes such a map back below a folder. The publish-download tests have their own FilesBelow, IconBytes and WriteTree doing the same jobs under other names, and the game-entry test has an ImageBytes that takes a format. The code follows the same steps in all of them. Only the names and small details differ.

The shared fixtures already hold ReadFile, WriteFile and Md5Hex, so they are the natural home. I'll add WriteTree, TreeFiles and ImageBytes there, declare them in the fixtures header with short comments, and pull in QMap there, plus QBuffer, QDirIterator and QImage in the implementation. For the tree walk I'm taking the form that first turns the root into an absolute QDir, as FilesBelow does, and computes relative paths against that. The publish tests often pass Root() and Game(), and the download tests pass a bare uuid, which is a relative path. Resolving to an absolute path first means the keys come out relative no matter how the caller spelled the root. The name TreeFiles says what comes back better than Tree or FilesBelow.

For the image I'll keep the game-entry form: 16 by 16, darkGreen, with a format argument that defaults to "PNG", so the PNG call sites stay short and the entry test can still ask for other formats. The publish tests don't care about the size or colour. In gameRefusals, PngBytes only feeds a whole image that QImage::fromData has to accept, plus truncations of it: the first 8 bytes, half the bytes, and an empty file. Those still fail to decode with a larger image. In gameAddsAndReplaces the icon bytes are written and then compared as they are, so the exact contents don't matter there either. The download test's icon goes through the same path.

In this file I'll drop the three local helpers and the QBuffer include, switch every Tree call to TreeFiles and PngBytes to ImageBytes. That covers gameAddsAndReplaces, gameRefusals, listShowsCatalogue, removeTakesOutOneGame, argumentErrors, writeFailuresLeaveDatabases and helpTexts. The local WriteTree goes too, and the shared one has the same signature shape. The download test drops its copies and the QBuffer, QDirIterator and QImage includes, and calls TreeFiles and ImageBytes instead. The entry test drops its ImageBytes and includes Fixtures.h. Two definitions must not stay side by side. The helpers in the entry test sit in an anonymous namespace, which would make calls ambiguous with the global ones, so they have to go rather than sit next to the shared ones.

One thing to check: FileMap in the download test has to be QMap<QString, QByteArray>, or assigning from TreeFiles won't compile. I'll confirm its definition. Whether QImage's header is still needed in the publish tests for QImage::fromData is worth a look too. It probably comes through another include, since it was never listed explicitly.

No new behaviour needs testing here. The proof is that the existing suites still build and pass unchanged. That means the tree snapshots before and after refusals, help and write failures still compare equal, and the published game still matches what arrives on disk after download. The refusal cases still reject the truncated and empty PNGs while the whole one decodes.